The device fuse helpers read like two different codebases. Some functions are lower camel case, such as byteToBitText, bitTextToByte and maskFuses. Others use a capitalised, prefixed style: HexToBinText, BinTextToHex, BitIsSet, SetBit, ClearBit and the legend record TFuseInfoList with its Fuse/Name/Description fields. The legend accessors are also named after that record. I want every public helper and the legend type to follow the lower-camel-case convention, with names that say what they hold. Behaviour must stay exactly the same. The goal is that callers and tests read consistently and nobody has to remember which helper uses which style.

Right now this file mixes two naming styles. The hex and bit-text converters are HexToBinText and BinTextToHex. Next to them sit byteToBitText and bitTextToByte, which talk about "bit text", not "bin text". The single-bit helpers BitIsSet, SetBit and ClearBit are capitalised, but byteToBitText and maskFuses call them from inside camel-case functions. The 70-entry legend kLegend is an array of TFuseInfoList, even though each element describes one letter of the bit-pattern legend and is not a list. Its fields Fuse, Name and Description are capitalised. fuseInfoList() and findFuseInfo() carry that misleading name outward.

So the fix is a naming pass and nothing more. The converters become hexToBitText and bitTextToHex, which lines them up with the "bit text" vocabulary byteToBitText already uses. The bit helpers become bitIsSet, setBit and clearBit. The record becomes FuseLetter with fields letter, name and description, and the accessors become fuseLetters() and findFuseLetter(). The header comment already calls the struct "One letter of the bit-pattern legend", so the new name just agrees with it. I considered keeping the old names as thin forwarders to ease migration. I'm rejecting that, because it would leave two spellings for every helper, and these functions live in one namespace with a small set of callers I can update directly.

The bodies must not change. bitIsSet still returns false outside 0..7. setBit and clearBit still return the value untouched for out-of-range bits. maskFuses still treats pattern position 0 as bit 7 and only looks at the first eight characters. findFuseLetter still does a linear scan and returns nullptr for letters with no legend entry, such as fixed bits. The legend contents and their order stay as they are. Only the element type of kLegend changes.

Callers have to change with this file. The header declarations and the struct definition need renaming together. The fuse-editing code imports these helpers through using-declarations, so those need updating, and any code reading the legend fields by their old capitalised names will stop compiling. The compiler will find every miss. Other modules probably touch findFuseInfo or the legend fields too, and I still need to grep for those.

The existing tests already pin the behaviour I care about: the hex/bit conversions and the rejection of foreign characters, the left-padded "101" → "5" case, the bit helpers staying inside the byte, and the legend having 70 distinct letters. They also check that the legend has no 'E' or 'q', starts at 'A', ends with "CFD", resolves '+' to "WDTON", and returns nullptr for '1'. They should only switch to the new names. If any assertion value changes, that means behaviour drifted.